The recorder manager's start test checks the storage path the fake recorder received after `callApi` returns. The `json` parameters are built inline as a temporary, so that path may point into freed memory. The test needs to keep the parameters alive so the check reads valid data.

In StartPassesTheConfigurationsStartValues, the `json` parameters are passed straight to `callApi` as a temporary. That temporary is destroyed at the end of the full expression. Afterwards the test compares `recorder_.config.storagePath` against "/r" with `EXPECT_STREQ`. The recorder config stores a `const char*`, and it probably points into the `json` string owned by the parameters rather than a copy. So the test reads a dangling pointer. It may pass by luck, but it is undefined behaviour and could fail under a sanitizer.

Copying the string inside the manager is one way to avoid this, but the SDK-facing contract appears to be pointer-into-parameters. The test should respect that lifetime instead of changing how the manager works. So I give the parameters a name, `params`, that lives for the whole test, pass it to `callApi`, and add a short comment explaining why. Other tests that read pointer fields after `callApi` with inline `json` probably need the same fix and still need a look.